The pass test helpers always run a plot pass with its default read window. Tests cannot exercise the path where graph data files are read in pieces, so they cannot check a drawing whose file changes size partway through, for example by shrinking. The helpers should let a test choose the read window per call. That way such cases can be tested end to end, not just at the reader level.

Right now runPass builds a RecordingSurface, a RecordingMessenger and a PlotPass, then calls run(header) with no say over how the pass reads its data. drawSlot writes the graph and optional comment files into a TestDir and hands off to runPass. Nothing a test passes in can reach PlotPass's reading behaviour, so piecewise reads are only covered in the format tests, which check that GraphDataReader over a GraphDataFile opened with a small chunk reports CutShort after the file shrinks.

I'll add a ReadWindow parameter to both runPass and drawSlot. drawSlot forwards it, and runPass hands it to the pass through setReadWindow before run. Threading it through the existing helpers is better than writing a separate helper, because every pass test keeps a single path. The matching header probably needs a default argument so existing callers compile unchanged. The short runPass(slots, profile) overload should keep using the default window; that still needs a look. A pass test should then use a tiny window and check the messages and frames when the data ends early.